The simulated bus has no way to have a bridge come and go over time. Today it is present from the start until DetachAll. Testing how the program copes with hot-plugging needs a bridge that appears, disappears and reappears at set moments of the bus's time. A handle opened before the bridge is pulled should fail the way an unplugged bridge's handle does.

Right now SimBus lists every attached instrument whose Listed() holds, and that only checks the unplugged flag. The only way to take a bridge away is DetachAll, and that is all or nothing and cannot be undone. I want a per-instrument plug schedule with times measured from the bus's creation. So SimBus has to record its start time from clock_.Now() in the constructor, and it needs a SchedulePlugs entry point that turns offsets into absolute points and hands them to the instrument. Listing and OpenFirst then pass the bus's current time down, so Listed and TryOpen can consult the schedule.

The tricky part is that instruments may keep their own virtual clock. A handle should fail once the pull falls between its opening and the instrument's current time, even after the bridge is plugged back in. When such an instrument is opened, its clock must catch up to the bus's time. A bridge with no schedule stays present throughout. The test should pin listing counts across plug, pull and replug, plus the own clock jumping to bus time on open, failures on the stale handle, and a fresh open succeeding.